The models menu has no calculator for nutrient loading in lakes and reservoirs. Only river-oriented tools sit there: mixing length, 2D mixing, instantaneous discharge, tidal estuary and Streeter-Phelps. Users assessing lake or reservoir water quality need a lake/reservoir nutrient window reachable from that same menu.

The catalog built in calculatorCatalog() lists every calculator window with its action name, window name, factory, Chinese caption and target menu. Under "menuModels" it currently has only the five river models. I'm adding a lake nutrient entry right after the S-P model, built through the same build<> template, with its own include beside the other capacity headers. Its caption ends in an ellipsis, which hints that the window opens further input, unlike the river captions. Registering through the catalog keeps the menu driven by data, so I don't need to wire up the menu by hand. I'll probably need to check that the window catalog and the .ui menu file know about actionLakeNutrient.

The river-window test builds its rows from every catalog entry in menuModels. So once the lake window sits in that menu it would be held to the river windows' conventions, such as three buttons, unit-bearing labels and a fixed size, which likely don't apply to it. I'm pinning that test to the five river window names and rewording its header comment to say "river models". The lake window should get its own tests later.